Filling a list with rows copies every cell more than once. A row built with a braced list copies each cell even when the caller moved it in. The rows are then copied again on their way from the list operations to the view's model, because the fill path only takes them by const reference. Large domain and record lists pay for this on every refresh. Rows should be moved through end to end instead.

Today `FillIfLatest` and `ListTarget::AppendRows` take `const std::vector<ListRow>&`. The guarded target, the view and `RowModel::AppendRows` do the same, and the model inserts with plain iterators, so every row is copied into `rows_`. Before that, `DomainCells` and `RecordCells` return a braced list of `std::move(...)` cells. An initializer_list only gives const access to its elements, so those moves turn into copies anyway. I want a small variadic helper in this header. It reserves the row, emplaces each forwarded cell and returns the row. Both builders call it instead of the braced list.

For the fill path, I change `AppendRows` to take the vector by value all the way down. The interface, `GuardedListTarget`, `ListView`, `RowModel` and the test's `RecordingList` override all need the new signature, with the guarded target and the view forwarding with `std::move`. `FillIfLatest` also takes the rows by value and moves them in only when the ticket is still the latest. In `RowModel`, an empty model can take the whole vector by move-assignment, and otherwise I insert with move iterators. The early return on empty input and the begin/end insert bracket stay as they are. Callers that pass lvalues probably still copy once and should get a look. Tests should pin down that the rows and cell order come out unchanged, and that a stale ticket still appends nothing.